Putting a block of nodes back into an outline node's children, for example when a deletion is undone, builds a second children list as large as the whole outline. With big outlines that doubles memory use for a moment and copies everything, even though the existing list usually has spare room left from the deletion. The insert should work within the existing children list and give the same order and parent links as today.

Right now insertChildrenAtIndexes builds a fresh QNNodeList called merged, reserved for m_children.size() plus nodes.size(). It walks indexes.ranges() in ascending order, moving kept old children across and pushing each new node with its m_parent set to a weak self, then moves the tail over and move-assigns merged into m_children. That is one pass, but it needs a full second buffer. After a deletion the vector's capacity is probably still there, so resizing m_children in place is probably free of reallocation, and undo then needs no buffer the size of the outline.

I'll resize m_children to old plus new, then merge from the back: walk the ranges in reverse, move old children down until write reaches the range's end (location + length), then fill the range from the back of nodes, setting m_parent as I go. Going backwards means nothing is overwritten before it moves, because write never falls below old. One reverse loop keeps it linear, unlike one vector insert per node. The edge cases are a range at index 0, ranges touching each other, and a range that reaches the new end. Indexes below the first range need no move, since they are already in place. Tests should check the final order with several ranges, including first and last positions, that every inserted node's parent is self, and that subtreeChanged and postChildrenCountChanged still fire.